Colours are hard-coded as hex strings across the UI. The import-file table paints each status in its own literal: grey for waiting, green for succeeded, red for failed. These should come from the app's shared palette so that status colours stay consistent with the rest of the interface and can be changed in one place.

In ImportFileTableModel::data, the colour role switches on file.status. It returns QColor("#999999") for Waiting, "#28a745" for Succeeded and "#dc3545" for Failed, and an empty QVariant otherwise. Other widgets are moving to named entries in public/theme.h, such as Theme::accent, Theme::listHover and Theme::smallDanger, each read through .color(). This model is one of the places still holding private literals. I'll map Waiting to Theme::textFaint, since faint text is what the grey was doing. Succeeded and Failed get Theme::importDone and Theme::importFailed. Those are import-specific names rather than generic success and danger entries, so the import colours can change without touching the danger buttons.

The default branch and the early QVariant return stay as they are. The QColor include is probably still needed for the return type, so I'll keep it. A test should check that each status returns the theme colour for its entry. If the palette keeps the old hex values, the rendered output should not change.